A default-constructed DWARF value, which is what die::resolve returns for a missing attribute, cannot be inspected safely. Asking it whether it is a valid rangelist, for its section offset, or to read it as a reference or string dereferences a null unit. These calls should answer harmlessly or throw a clear "cannot read" error instead of crashing.

An empty value has no owner unit. Today value::get_section_offset and value::is_valid_rangelist both go through owner without checking it. The cursor constructor reads u->data() in its initializer list and calls u->get_dwarf() in its body, so any accessor that builds a cursor crashes before it reaches the form check. die::get_section_offset has the same unguarded owner dereference. I want each of these to test for a null owner first. The offset query should return 0, or the bare offset for a die. The rangelist check should return false. A cursor built without a unit should stay empty so that every read on it fails.

I am not adding an "is empty" check to every accessor. Guarding the shared places lets the existing mismatch path produce its normal message. The test should pin is_valid_rangelist being false and the offset being 0 for value(). It should also pin the exact messages for as_reference ("cannot read value::type::invalid as reference") and for as_cstr, which includes the form, "(DW_FORM)0x0".